The monitor's port notices are unreliable. Sometimes "port lost" is printed with nothing having gone, or the lost/reconnected pair is missing for an outage. The loss note also never says why the port dropped. Notes written to stderr can get mixed into tag reads that the receive thread prints at the same moment on a shared terminal or pipe. The monitor should report each real loss once, with its cause, and a reconnect after it, each as an unbroken line.

Today the monitor loop wakes on a change to state.openChanges and decides from shownOpen and IsOpen() alone. If the port was shown open, it prints "port lost". If the port is open now, it prints "reconnected". That guesses from change signals, and the guess fails in two ways. Two changes can arrive at one wake-up, and a loss followed at once by a reopen can arrive as a single change with the port open. Any change that finds the port shown open and leaves it open is read as a loss and a reconnect, whether or not a loss happened. The link now counts losses and keeps the last one as an Error, through PortLosses() and LastLoss(). So I read the count and remember shownLosses. I print the loss note only when the count has moved and the port was shown open, and I build it from Headline(LastLoss()) so it says why. I print "reconnected" when the port is open and either the count moved or we had shown it closed. Then I store both shownLosses and shownOpen.

Note also writes stamp, text and endl to std::cerr in separate pieces. A tag line from the receive thread could land between them, so I build the whole line first and hand it to ErrLine in one write. Tests should cover these cases: a loss and reopen merged into one change with the port open, two changes seen at one wake-up, and a change with no loss that prints nothing.